When a post's date falls in the future, WordPress imports it as a scheduled post and does not publish it until that date. The checker reports nothing about this today. A date typed with a wrong year, such as 2099, therefore yields a post that quietly never appears on the site. The check report should list every post whose written date is later than now. It should say plainly that WordPress will schedule the post instead of publishing it, so the user can fix the date or publish the post by hand.

ItemChecker already watches each post date as it is written, in notePostDate. There it stores the written text and reports dateCarried when a date was moved forward to a real calendar day. Nothing compares the date against the present. The cause is simple: wp_insert_post marks as "future" any post dated a minute or more past now, and the converter has no idea this will happen. I am adding a finding, dateFuture, with a plain-language description and an example in the findings table. It is not flagged as an error, because the user may really want a scheduled post.

My plan is to compute "now" a single time in the constructor and pass it through appendPostDate. That puts it in exactly the form the writer uses for post dates, so a plain string comparison with the written date works. This assumes the date form is fixed-width and ordered from largest unit down, which I should confirm in appendPostDate. The alternative is to parse every written date back into numbers, which is more code and creates a second definition of the date format. I take the current time in minutes from std::time, add one, and turn it into fields with calendarMinute. This mirrors the "a minute or more" rule, so a date equal to now plus one minute does not count as future. The site's time zone is unknown at this point, and WordPress treats times as UTC until that is set. Using UTC is the best guess available, and the comment should say so.

Posts whose dateOutcome is none get no date of their own, so I skip them. A test should pin three things: a date far in the future is reported, a past date is not, and an undated post is never reported.